The main window loses work without warning. "Новый проект", "Открыть проект", the close box, Alt+F4, "Выход" and the end of the Windows session all drop a picture list that was never saved. The user should be asked whether to save (Yes / No / Cancel) whenever unsaved changes would be lost. Cancel, or a save dialog that is cancelled, should stop the command. When the project is saved, "Новый проект" should keep its plain confirmation. A new project should also clear the old project's password, because the password belongs to the project.

Today N6Click returns early on an empty list. Otherwise it asks the plain question, "Вы уверены, что хотите очистить текущий проект и создать новый?", with Yes/No, then clears the list, the music, the slide view and the count. Nothing tracks whether the project was saved, so the same question appears whether or not work is at risk, and the password ("record" in the test) carries into the new project. My plan is to compare the project lines the window would write now with the lines last saved or opened. Unsaved changes bring a Yes/No/Cancel save question. Yes saves and continues only if the changes are really gone afterwards. The same check goes into the form's close query, and I want it on open as well, so every exit path shares it. A new project also clears the password.

An empty list counts as having nothing to lose and is not asked about. A saved list still gets the plain question. Mode, click mode and the interval should stay as they are.

In NewProjectAsksOnlyWhenThereIsSomethingToClear, the list is built in place, so it now counts as unsaved and would trigger the save question. To keep pinning the plain question, the test first saves through Save1Click with a scripted file name. That makes two recorded prompts, with the plain question second, and its text, caption and MB_YESNO | MB_ICONQUESTION flags are checked there. After the clear, the test expects passtext to be empty while r, ClickMode and Memo1 keep their values. The open tests elsewhere probably need an IDNO answer queued for the new question too.